The start-up tests only ever load the real art files. Nothing checks what happens when the template or logo bitmap is broken, truncated, empty, zero-sized, negative-height or absurdly large. Tests should be able to build such bitmap files on the spot, so they can pin down that start-up either fails cleanly or yields bitmaps that every screen can draw.

The shared test helpers give a temp-dir fixture and file read and write functions. There is no way to make a BMP with a chosen width, height and bit depth. To test load_sprites against bad input, I want a helper that returns the bytes of a file with a Windows header: the 14-byte file header, a 40-byte info header and, for 8-bit images, a 256-entry palette. Every pixel is index 0. The row stride is the byte width rounded up to a multiple of 4. Width and height are written through a uint32 cast so that negative heights (top-down) come out as the loader will read them. The pixel_bytes argument lets a test claim a huge image while storing no pixel data. A negative value means the full amount the header implies. I write little-endian fields by hand with a small local put_le so the output is exact on any host. Checked-in fixture files would be harder to vary.

The helper is declared in the header with defaults of 8 bits and -1. With it I can set up cases such as 60000×60000 with no pixels, 2049 wide, 2048×2048 and 24-bit. A test should check the return value of load_sprites for each case. When loading succeeds, it should also check that drawing the game, the menu and the keys screen does not crash.